Every tick works out the termination and warning moments afresh from the stored local date and time. That is wasted work once a second. Caching them naively would miss a change of the machine's time zone, and the countdown would then point at the wrong instant. The moments should be worked out once per activation and reused. A zone change that alters today's local offset should show on the very next tick. Any other zone change should show within the minute. A new activation must always start from fresh moments.

Right now `decideTick` calls `terminationMoment` and `warningMoment` on each tick. `TickSchedule::rearm` calls them too, but only while the clock is not ticking every second. So the local date of the activation is turned into an instant every second. I want to compute the pair once as `TickMoments`, in UTC, and have the tick compare against them. I also want to take `utcNow` from the clock, so no local conversion is needed just to compare instants.

The hard part is knowing when the cached pair is stale. Comparing zone identities is awkward. A cheap signal is the local offset at the current instant. If it differs from the offset used for the cached pair, the zone changed and I recompute at once. That signal fails when the new zone reads the same as the old one today but differs on the target date. Berlin in winter and Lagos are an example, because Lagos keeps no summer time. So I also key the cache on the current minute, which bounds staleness to that minute. The minute needs floor division so that instants before the epoch are handled correctly.

`forget` clears the cache, and Form1 calls it in `activateNow`. An invalid date gives no termination, and that should leave zero seconds. The test should pin down several cases in midsummer:
- Berlin noon maps to 10:00Z, with the warning ten minutes earlier.
- New York, one second later in the same minute, is followed at once.
- Back in Berlin, the Berlin result comes back.
- Lagos in the next minute gives 11:00Z.
- After changing the day and calling `forget`, the new date is used.